The chat controller exposes too much publicly: its widget pointers, colour styles, internal flags, the no-network notice and a "clicked" query about pending own lines. The chat view's generated UI is public too, and tests reach straight into both. That couples every test to internal layout and invites callers to poke at state. The controller's and view's internals should become private. Tests should reach controls through the widget tree instead.

Today ViewController has a large public block: noNetwork, flashbool, callbool, styleSys/styleMe/styleNotMe, the outlet pointers (stepFontSize, txtChat, txtMsg, txtSize, cmdCall, logo, logoTxt, labSize), and clicked(), which just returns m_ownLines.isOpen(). Tests and helpers use view->ui.txtMsg and similar members directly. I'll move all of that state into the private section next to the other members, keeping the initialiser order consistent with the declaration order. I'll drop clicked() rather than keep a public peek, and with it the isOpen() accessor on the own-lines tracker, which probably has no other caller, though I still need to check. The view's UI becomes an owned pointer, m_ui, so the controller's initialiser and connectControls dereference it. The controller probably needs friend access to the view for that, which I must confirm.

For tests, I'd rather not make the controller's members public again. Instead I'll look controls up by object name via findChild. Clicking falls back from QAbstractButton to QAction, since some controls, such as the presets, may be actions. The tests should keep pinning the same behaviour: message field cleared after send, font size on the stepper and transcript, accessibility of txtChat. A wrong name should fail loudly rather than silently pass.